Starting a new game should never touch a film the player keeps under a name that differs from the last-game film only in letter case, such as "Last Game" next to "last game". Today such a film can be found as the last recording, then deleted and replaced. The statistics screen likewise treats it as the last game. Only the file with exactly the last-game name should be replaced. If that file is damaged, it should be kept aside so recording still works.

Right now start_new_recording looks up the last-game name with tag_file_find_by_name, deletes any match and creates the new film. Only if creation fails and nothing was found does it try tag_file_set_aside_damaged and create again. The tag store is becoming case-sensitive, so a folder can hold "last game" and "Last Game" side by side, and a lookup should find only the exact name. The player's copy in other letters then survives the delete. name_film_statistics still compares names with strcasecmp, so a player's "Last Game" opened from the list would be labelled "Last Game (film)" as if it collided with the last game. I switch that to strcmp.

I also stop treating a failed creation as the sign of a damaged last film. With exact-name files, creation over an unreadable file of the same name probably does not fail reliably. It might replace that file when committed, or leave the two tangled. So when no readable previous film exists, I set aside any damaged file of that exact name first, then create once. The set-aside call presumably does nothing harmful when there is no such file, which still needs a look. A test should cover three cases. A differently cased film survives a new recording. A zeroed "last game" is moved aside and a new one is recorded. Statistics naming follows exact case.